Tests that depend on external data tools (psd-tools, ImageMagick, the glTF validator) silently skip when the tools are missing. Under the project's test command, which installs these tools, a missing output should fail the run so real breakage isn't hidden. A developer without the tools should still get a skip.

Today each oracle test checks whether its tool wrote files and calls GTEST_SKIP() when they are absent. The test command installs psd-tools and the other tools, so under that command a missing file means something broke. It still shows up as a quiet skip. I want one switch that decides whether to fail or skip. An environment variable, KAVRI_REQUIRE_TEST_TOOLS, fits because the test command can set it and a local developer simply won't have it. I'll put it in the shared test-files header and add a macro that either calls FAIL() with the message or GTEST_SKIP() with the same message followed by " (skipped)". It has to be a macro, not a function, because both gtest calls return from the test body. The do/while(0) wrapper keeps it safe after a bare if.

That header now needs gtest and cstdlib. The call sites in the oracle tests switch to the macro. The corpus manifest tests become a plain ASSERT_TRUE, since the corpus is part of the project and not an outside tool. A check worth adding is that, with the variable set, a missing oracle folder reports a failure and not a skip.